The tests for the texts a window shows for failures cannot yet reach what a POP3 server does wrong during a receive. These cases are a message that runs far past the size it was listed with, an id listing that never ends, and a greeting line that never ends. The scripted POP3 server can't act out any of these. Each mail-page test also clicks the account tree and finds its receive dialogs with its own private helpers. The scripted server should be able to misbehave in these ways, and any test that drives the mail page should be able to click an account node and list the page's receive dialogs.

Today the scripted POP3 server in this shared test header can refuse a RETR, stall one halfway, or send a "huge" message up to a listed size. It cannot send a reply or a line that simply never ends. The only endless-reply case I know of is in the Pop3 component tests, where each test sends the stream by hand from its own peer lambda. The error-text tests now want to bring these server faults about through the real mail page and read the Chinese text off the receive dialog. For that, the ordinary ServePop3 script has to be able to produce them, switched on by fields on Pop3Script.

I'll add three switches. EndlessRetr names a message number whose RETR answers "+OK" and then sends 62 'h' characters plus CRLF, over and over, whatever size the message was listed with. EndlessUidl makes the UIDL answer "+OK" and then repeat "1 U1\r\n" forever. EndlessGreeting replaces the normal greeting with "+OK " followed by an unbroken run of 'x', so the first line never finishes. In each case the server returns once sending fails, which happens when the client closes. That means the peer thread ends cleanly after the client gives up.

The shared piece is a SendWithoutEnd helper. It builds a block of at least 64 KiB out of repeated copies of the piece, then calls c.Send on it in a loop until Send returns false. Batching keeps the client's ceiling check busy without a syscall per line. Stopping only on send failure matches what the "Huge" branch already does, though that branch stops at a size. I put the EndlessRetr check after the refusal and range checks. So a refused or out-of-range number still gets the refusal, and the endless branch only applies to a real listed message. It comes before Huge, so it wins if both are set. The UIDL branch sits after the "UIDL not supported" check, so that option still takes precedence.

Separately, the mail-page tests each carry a ClickNode/ExpandNode pair and a ReceiveDialogs scan that any new test driving the same page would have to copy. I'm moving them here as ClickAccountNode and ReceiveDialogsOf. ClickAccountNode clicks at 30 pixels in from the row's left edge, halfway down the row. Its optional flag makes it a double click, which opens or closes the node. ReceiveDialogsOf walks the page's Components and keeps every TFrmGetMails. The existing fixture methods now forward to them, so their behaviour stays the same. This needs FrameEmail.h for TFrameEmailManage, KvTreeView.h for TKvTreeNode and its ItemRect, and KvControlsTest.h for MouseClick and MouseDoubleClick.

One edge case is the greeting. It starts with "+OK " but never gets its CRLF, so the client has to cut it off at a length limit rather than wait for a line end. The test should show that the connection is given up with a Chinese reason, not left hanging. Another concern is that a client reading slowly could make Send block rather than fail. That should be fine as long as the client closes the socket on its ceiling, but it is worth checking against the deadline logic.

The tests should pin the exact Chinese texts for three cases: a message far longer than listed, a listing without end, and a greeting line without end. Each should be read off the receive dialog that ReceiveDialogsOf finds. After each, the server thread should have ended, which shows the client closed the connection.